There is no way to ask, from the command line, which event reminders would go off at a given moment. The reminder decision lives only in the running program, so checking a data folder or a snooze means starting the app and waiting. I want a `due` command that takes a data folder and an optional `--at` local time. It should list each event that fires at that moment and each one that was missed earlier. It should honour snoozes that have ended, and say which snooze lines it cannot read. It must change no file.

In the app, a due event is found by the row update in the event list. When a row is actual, not marked expired, `now >= nextDue` and `nextDue > lastCheck`, it copies the record, moves `nextDue` to the next occurrence, stamps `lastCheck` and fires through a dispatcher that each view owns. The app is moving to a single reminder engine that the main dialog owns: the views keep only their countdowns, and a `checksDue` flag in the tick context controls whether a row update acts on due events at all. The CLI has nothing like this. Its helper header is getting `OneLine`, which puts stored text on one listing line, and `LoadEventsOfFolder`, which loads Events.dat and reports failures the same way the other commands do.

The command must not act like the engine, because that would move events on. Running it twice at the same moment has to give the same answer, and Events.dat has to stay byte-for-byte the same. So I apply the same due test without writing the record back. An event is due when it is actual and its `nextDue` is after its `lastCheck` and not after the moment. I split the due events by when they fell: one due at the moment itself is "fires", and one due earlier is "missed". I list the missed ones first, then the fired ones. Each line holds the kind, the name, the long local date and the comment, tab-separated, with the comment put through `OneLine` so its own tabs become blanks. Probably the cleanest route is for the command and the engine to share one function that decides this, rather than copying the condition a third time, but I still need to look at what the engine exposes.

Snoozes come from Snoozes.txt in the data folder. Each line holds an event id and the time the snooze ends. A snoozed event whose snooze has ended by the moment fires again, even if it is already checked. An unreadable line must not stop the listing. It goes to the error output as "line N is not a snooze", and the status stays 0. If Events.dat is missing, the command reports "Cannot find Events.dat" and exits with status 1 through the shared load reporting. A `--at` value that does not parse, such as the ISO form with a `T`, exits with `kBadArguments`.

Edge cases to cover: a time one second after a due moment turns "fires" into "missed". An event one second in the future is not listed at all. An event checked one second after its due time has nothing pending. An inactive event is skipped. A time before every due moment prints nothing. Times are local, so the test fixes the zone to Europe/Berlin.

The test should build a store with one event of each of those kinds and give them sequential event ids so a snooze can point at one. It saves the store, runs `due` at ten o'clock, and checks the exact output. It runs the command again and compares, then checks the file bytes are unchanged. It probes one second before the earliest due time and one second after ten. It then writes a snooze line for the already-checked event plus a bad line, and expects that event added as "fires" with the warning on the error output. A second test covers the missing file and the malformed moment.